The same bounded matrix product, an elementwise sum plus a rounding bound of 2 (n + 2) u times the sum of the terms' magnitudes, is hand-written in several places: the means on the design and the design contrast's pieces. Collapse these copies so the bound is defined once and cannot drift between them.

Today PowerGLMM::MeansOnDesign, when the design is rotated, loops by hand over rowSpace_ transposed times B. It accumulates each sum with the sum of the terms' absolute values and writes 2·(q+2)·kUnitRounding·magnitude into meansError_. ContrastOnDesign repeats the same pattern twice: once for cr times rowSpace into ce and ceError, and once for kf times kf transposed into m and mBound, with width as the inner dimension. The three copies differ only in which operand is transposed. I'll add a glmm helper, ProductWithBound, that takes a transpose flag for each operand, resizes both outputs, and uses the inner dimension for n. Each call site then becomes a single line.

In MeansOnDesign, q and width are no longer needed, and only p remains for the largest-element scan. The unrotated branch still copies B as before. Because the arithmetic order is unchanged, results should stay bit-identical. The existing report tests, such as the one where B is written two ways, should keep passing as they are. A direct test of the helper would pin down the transpose handling and the bound formula.